Restoring selected entries from a snapshot goes wrong when a file or folder name in the manifest is not valid UTF-8. The name is decoded to text for display storage and then re-encoded, so the selection no longer matches the manifest entry. The "files already exist, overwrite?" check also looks at the wrong names. Selected paths should travel from the snapshot listing to the restore exactly as the manifest stores them. In addition, a library "finished" notification that arrives while a restore is running must not reset the tab's job state, because the restore's own thread is still in charge.

When showSnapshot fills the tree, it stores each entry's path in PathRole with QString::fromStdString. That decodes the manifest's bytes as UTF-8, and any invalid sequence becomes a replacement character. restoreToFolder then reads the role back as a QString into SnapshotJob::paths, which is a QStringList. fetchSnapshotContent turns each path back into a std::string with toStdString before calling SnapshotRestore::choose. For names that are not UTF-8, the round trip does not return the original bytes, so choose either misses the entry or the whole selection comes back empty. runSnapshotRestore has the same problem on the filesystem side. It builds a QFileInfo from QDir::filePath using the decoded name, so the "existing" count that drives the overwrite question can be wrong.

The fix is to keep the bytes as bytes from start to finish. PathRole will hold a QByteArray made with QByteArray::fromStdString, and restoreToFolder will read it with toByteArray().toStdString(). SnapshotJob::paths becomes a std::vector<std::string>, so the header needs to include vector, and its comment should say the paths are manifest bytes. fetchSnapshotContent can then pass m_snapshotJob.paths straight to choose, and the conversion loop goes away. An empty path still means "whole snapshot". For the existence check, I encode only the target folder with QFile::encodeName, append '/' and the raw entry path, and call lstat. Using lstat rather than a Qt stat keeps the old behaviour of also counting dangling symlinks, which the old code did with exists() || isSymLink(). Folder entries are still skipped. This count only decides whether to ask the user. Which files actually get replaced is decided deeper down, so I am not trying to make this check precise beyond that.

Separately, OnFinished currently clears m_jobs and m_next when the code is not Success, whatever step the tab is in. While m_step is Step::Restoring, the restore runs on its own thread and the library has nothing more to report about it. A stray finished call must not tear down the state. I will return early in that step.

Tests should cover a manifest entry whose name contains bytes that are not valid UTF-8. Selecting it should make choose return it, not the "none of the selected entries" message. If a file with that byte name already exists in the target folder, the overwrite prompt should appear. A dangling symlink should also count as existing. Finally, a failing finished callback that arrives during Restoring should leave the jobs untouched.